Some dialogs show more static text than their fixed-size boxes can hold, so part of the message is cut off and players cannot read all of it. Enlarging windows or trimming captions is not acceptable, because the layouts come from the existing dialog templates. Long text in a static control should be fully readable inside its existing box, for example by scrolling. The tests that read what a field shows on screen must keep working for such controls. A test that insists every caption fits without overflow no longer matches this behaviour.

The test helper `Program::shown` finds a control through `control(window, id)` and returns its text by casting the widget to a `QLabel`, `QLineEdit` or `QComboBox`, among other types. It returns the widget's own text and never looks inside a container. There is also `everyControlFitsItsWindowAndCaption`, which creates every dialog from `allDialogTemplates()` and checks three things: the dialog has a fixed size, every control lies within the dialog's rect, and each caption fits its control. For a `QLabel` that last check means the word-wrapped bounding rect of the caption must be no taller than the label's contents rect.

The window layer is going to show long static text inside a scrollable area instead of cutting it off. The control registered under the template id then becomes the scroll container, and the label sits inside it. That breaks `shown`, because the container is not a label and the lookup would no longer reach its text. So `shown` needs to unwrap the container first: if the widget is a `QScrollArea`, continue with its `widget()`. If the area has no inner widget, `widget()` returns null, the casts that follow fail, and nothing crashes.

For the fit test I considered adapting it, for example by measuring the inner label against the viewport. But the whole point is that overflow is now allowed and handled by scrolling. A height check would either fail by design or have to be weakened until it checks almost nothing. The `qobject_cast<QLabel *>` branch would also silently skip any control wrapped in a container, so the test would look like it passes while checking less than it claims. I would rather remove it than keep an assertion that misleads. Its other checks, on the fixed size and the containment of controls in the dialog, are lost along with it. Whether those deserve a narrower test of their own still needs a look, as does the neighbouring `fixedSizeWindowsOfferNoMaximizeButton`, which already covers part of the fixed-size concern. The test must also be taken out of the private slots list.

Outside this file, the code that builds controls from templates has to decide when to wrap a label. It also has to keep the object name on whatever widget the lookup finds, which is probably the outer container. That lookup code needs checking. A test should pin down two things. First, `shown` returns the full caption of a long static control even when that control is wrapped. Second, text that overflows its box can actually be reached by scrolling rather than being clipped.